Revoking a single certificate is slow when the output folder holds thousands of certificates. Before it can decide anything, the revoke step builds the full register overview: every certificate read, sorted into states and checked for expiry. All it needs is whether the serial is already on the published CRL and whether one of this CA's certificates in the folder carries that serial. Revocation should answer only those two questions. The refusals, the "already revoked" outcome and the explicit confirmation for unknown serials must behave as they do today.

Right now `revoke_certificate` calls `read_overview` with PEM, `REGISTER_EXPIRING_DAYS` and `now`. Then `among_ours` walks `overview.certificates` looking for a non-foreign entry whose serial equals `hex_of(session.serial)`. Building that overview parses every file and works out states and expiry that revocation never uses. With the output folder already locked, that cost lands right in the critical step.

I'll add `folder_holds_serial_of_ours` beside `read_folder_certificates`. It lists the folder, reads each certificate file, and reports whether one that `read_folder_certificates` would read as ours has the given serial. The published CRL gets loaded directly with `read_published_crl` into `session.published`, which `already_on_crl` probably relies on; I still need to check that this is all `already_on_crl` reads. The check has to stay aligned with the old `state != foreign` test, so "ours" should mean exactly what `certificate_issued_by` decides when the folder is read. `hex_of` must also write the same uppercase, separator-free hex that `serial_hex` writes, or every comparison fails.

On edge cases: a missing folder holds no certificates, so the serial counts as unknown and still needs confirmation. A folder that can't be listed should fail with an error. Unreadable files are simply skipped. Since thousands of small files get read, a reused buffer and a whole-file read with few system calls (`platform_read_regular_file`) are worth adding too. Tests should cover the cases where:
- a serial of ours revokes without confirmation;
- a serial that only a foreign certificate carries is refused unless confirmed;
- a serial already on the CRL returns `already_revoked`;
- a missing output folder behaves as an unknown serial.